Frame picking and animation drawing write projected screen positions into the model itself (frame midpoints cached on each frame), so they need a mutable Model. Picking should work against a const model, with the projected pixels kept apart from the structural data. The midpoint-box rule and the last-match-wins rule stay the same.

Today MouseController::Down takes a mutable Model because select mode calls ProjectFrameMarks, which stores pixels into each TFrameElem's ScreenXMid and ScreenYMid. FrameAt then reads those cached fields. DrawAnimationStep likewise projects joints into the model before DrawBareModel. Screen state and model data are mixed, so every caller that only views the model still has to hand over a writable one. I am moving the pixels into a separate ProjectedModel that callers own and pass in. Down takes a const Model plus the projected state, and FrameAt reads projected.Frame(k).Mid. I could have kept the fields on the frame and const_cast around them, but that hides the mutation rather than removing it.

The box test stays exactly as it is: midpoint ±5, with the right and bottom edges excluded. A frame whose joints fall outside the model still cannot be picked, and the last match still wins. The callers of ProjectFrameMarks, ProjectJointsAtStep, DrawBareModel and PaintAnimationStep have to be updated to pass the projected state. Tests should build the frames and the pixel table separately. Frames are 1-based, so the table needs size+1 entries. The tests should confirm that the box edges, last-match-wins and the off-model exclusion behave as before, and that an empty model with an empty projection returns 0.